The header comment on chunk boundaries calls the 16 bytes read by the boundary test a "window". That word probably clashes with other uses of "window" in the project, so readers could misread it. The comment should use wording that cannot be confused.

The comment at the top of this header explains why a chunk's end depends only on its own bytes. The boundary test at the k-th byte reads the 16 bytes ending there. No test passes before the 64th byte, so those bytes always lie inside the chunk. The end is therefore the first qualifying position from the 64th byte on, or the 65535th byte. The argument is sound, but it calls those 16 bytes a "window" three times. "Window" is probably used elsewhere in the project for a different thing, such as a larger buffer or a rolling-hash state, so the word can mislead.

I'm only changing the wording. Each "window" becomes "span", which the comment already uses for the ranges both directions cut at once. The numbers 16, 64 and 65535 and the claim that the literal chunker gives the same cuts stay as they are. Behaviour is unchanged and nothing needs a new test. I still need to check that other comments in the project describe the 16 bytes in matching words.